When the page map is damaged and catalog pages are identified by their content, a stale copy of a catalog page can be read alongside the live one. Every column row then appears twice, and the table builder treats each copy as a separate column. That places every column twice, breaks the ordinal and position checks, and throws away a layout that is actually sound. An exact repeat of a column row should be read once and reported as catalog damage, so the table keeps its real columns and positions. A repeated row that differs in any field should still be treated as conflicting.

Today, when `BuildTables` groups the pending columns by owner, it pushes every `PendingColumn` whose owner is a known table onto that table's list. Columns of unknown tables are dropped, with a `CatalogRow` report. Nothing looks at whether a row has already been seen. The existing fallback case "a column row twice" pins down this behaviour. It appends another `koji_put` row for table S, and the expected result is a fallback from positions (`false`). So a duplicate row counts as corruption today, and the table loses its stored layout.

The cause is the damaged-page-map path. A page the catalog left behind is found by its content, and its rows come through the scanner just like live rows. When the copy is byte-for-byte the same, reading both adds no information, but the ordinal and position checks see two columns at the same ordinal. The sensible reading is that a row identical in every field to one already gathered for the same owner is the same row. I keep the first copy, skip the second, and report it through the damage sink with the message "column <name> is listed twice in the catalog: one copy is read".

I could match on owner and name alone, but that would quietly accept a conflicting row with a different size or type, and that is real ambiguity. So I give `PendingColumn` a full `operator==` over owner, name, cedbOrdinal, dbType, typeCode, size, precision, scale, header, objectOrdinal and position. Only exact copies are collapsed. A near-duplicate still reaches the later checks and still triggers the fallback. The search is a linear `std::any_of` over the table's list so far. Catalog tables are small, so a set or hash isn't worth it. The check sits inside the known-owner branch, so a duplicate for an unknown table is still reported as belonging to an unlisted table.

The fallback case has to change. Its old row was an exact copy and will no longer fall back. I turn it into "a column's row again, with another size" by changing the size argument of `EngineColumnRow` from 4 to 8, and it still expects `false`. That keeps the conflicting-duplicate path covered. The test helper `Build` needs an optional `domain::IDamageSink*` parameter passed on to `BuildTables`, so the new test can read a `DamageLog`.

The new test builds `EngineTable()` once cleanly. It then appends a copy of every row after the first, probably the table row, so each column row appears twice. The test should assert three things. First, table S has the same (name, ordinal, position) triples as the clean build. Second, `UsesPositions()` is still true. Third, there is exactly one damage event per copy, and the first is a `CatalogRow` for table "S" with the exact message text for `koji_put`. This needs `<optional>` and `<tuple>` included for the comparison type.